Unzipping an update archive should never write outside the folder it is meant for, and should never fill the disk. Today each entry is bounded on its own, but many entries can together unpack to far more than the archive's size. Entries can also land behind a folder that is really a link, including the extraction folder itself. Such archives should be refused before anything is written.

Right now `Unzip` opens the archive, cleans each entry name (returning `UnsafeEntry` for bad ones), optionally replaces spaces, and builds the list of files. Only after that does it build the target `QDir` and test or extract each file. Nothing limits the total unpacked size, so several entries that each pass the single-entry bound can together write a huge amount from a tiny zip. Nothing looks at symlinks either: a folder on an entry's path, or the extraction folder, can point elsewhere and the write follows it. Both checks belong in the pre-pass, before the extraction loop. That way a refusal leaves nothing written, which per-entry checks during extraction could not promise.

For size, I ask the reader whether the whole archive unpacks within `kMaxArchiveBytes` and return `DiskError` with a message in MB if not. For links, I move the `folder` construction up, with "." when the extract dir is empty. Every entry's parent folder is checked with a helper shared with the dbases install and the downloader. That helper walks each step below a trusted base and reports any symlink. The trusted base is the parent of the extraction folder, so a linked extraction folder is caught too. Test mode writes nothing, so it skips the link check. Tests should cover a linked extraction folder, a linked subfolder where an earlier entry must not be written, and a small archive of zero-filled entries that passes the single-entry bound but not the total and writes nothing.